Today the only way to change an instance's configuration is to remove it and add it again. That leaves a window where the id names nothing, and requests that still hold the old record could keep using it. We need a way for whoever holds the load claim on an instance to swap in a fresh, idle instance with a new configuration under the same id. The old record must be retired so stale holders can never use it again.

Right now `addMivrel` does everything inline under the unique lock. It checks that the id is free, builds the `Mivrel`, configures its `fileStore` path and encryption from `enable_storage_encryption`, sets truncate-on-unload, moves the config in, and stores the result. A replace needs exactly the same construction, so I'll pull that into a const `makeMivrel` helper that does no locking and have `addMivrel` call it. The replace itself only accepts a held claim of kind `kLoad`. That way the caller already owns the record exclusively and nobody else can be mid-load on it. Under the lock I look the id up and require three things: the entry is still the very same shared_ptr the claim holds, it exists, and the new config keeps the same id. If any of these fail I return false and leave the claim and the config untouched. Otherwise I set `retired`, swap in the new record, and only after releasing the lock destroy the old engine, so the manager lock isn't held across engine teardown.

The subtle part is the claim. I don't want its destructor to release the old record back to idle, because that would let stale holders reclaim it. So I clear `held_` and reset `mivrel_` directly, which needs `MivrelManager` to be a friend of `MivrelClaim`. The old record then stays in the loading state for good. The status listing probably has to check `retired` so it doesn't report such a record as "loading". Tests should pin down four things: a swap with a mismatched id fails, a swap after the entry was removed or replaced fails, a successful swap leaves the claim empty, and the old record can't be claimed again.